Converting deep grey pages (16- and 32-bit integer, signed or unsigned, and float or double) to 8-bit grey gives levels that depend on the page rather than on the sample values. A page that uses only part of its type's range is stretched to full contrast, so a dim scan comes out bright and two pages with the same values can look different. Each sample should map by its value over its type's whole range, with reals over 0..1. Separately, float RGBA pages lose their alpha when standardized and come out as 24-bit. They should keep it and come out as 32-bit.

Today `standardizePage` leaves FIT_BITMAP pages alone and sends everything else through one branch. Float colour is tone-mapped with `FreeImage_TmoDrago03` at gamma 1.0. The other types take a scaled conversion, probably FreeImage's own conversion to a standard type. For grey, that conversion most likely rescales linearly between the page's own minimum and maximum, which is the stretching. Tone mapping drops alpha, so a FIT_RGBAF page ends up as 24 bits. The existing type table even expects 24 for FIT_RGBAF, which records the loss rather than the intent.

I don't want to special-case around FreeImage's conversion. It has no mode that scales by the type's range, so I will walk the samples myself for the one-sample deep types. A `greyByValue` pass reads each sample with memcpy, since rows need not be aligned for the wider types. It uses the shared helpers in `sample_scaling.h`: `levelOfUnsigned`, `levelOfSigned` (which offsets signed values so zero is mid-grey) and `levelOfReal`, which clamps to 0..1. For FIT_RGBAF I keep the tone mapping but run a `withAlphaOf` step afterwards. It converts the mapped result to 32 bits and writes each pixel's alpha back from the source, through the same real-to-level helper. The gamma comment moves into a small `toneMapped` wrapper so that the rationale stays next to the call.

The edge cases are the type extremes and out-of-range reals. Signed minimums must land at 0 and maximums at 255. The midpoints (32768 for uint16, 0 for int16, 2147483648 for uint32, 0 for int32, 0.5 for reals) must round to 128. A NaN float must come out 0 rather than garbage, and reals below 0 or above 1 must clamp. The half-float loading test also has to change: random-fp16.tiff now standardizes to FIT_BITMAP. It will compare 8-bit levels scaled by 257 against the 16-bit reference, with a tolerance of 129 instead of 2.

In this test file I correct the FIT_RGBAF expectation to 32 bits. I also add a parameterized suite covering all six deep grey types. Each case is a three-pixel page holding the type's low, middle and high samples, stored in its own representation. After `standardizeGreyscale` the test expects an 8-bit result with levels 0, 128 and 255. Because the middle value sits in the middle of the page's range as well as the type's, a min-max stretch would give the same 0, 128 and 255 for the integer types. That is why the float case uses NaN and 2 and the double case uses -1: a page-range stretch would put 0.5 somewhere other than 128, and clamping is pinned at the same time.